The project settings codes for revision, diagnosis method and the other switches are compared against bare numbers or against private constants that each file declares for itself. RevisionOf2025, MethodPrecise1, MethodGeneral and others are redefined in several files, and some comparisons, such as UnratedSolidWallRule == 0, use a raw literal. Each file keeps its own copy of what a code means, and nothing ties those copies together or to the settings themselves. The wanted outcome is that every file reads these codes under one shared set of names, so their meaning is defined once and stays consistent everywhere.

In this file the anonymous namespace declares RevisionOf2012 as 0, RevisionOf2025 as 1 and MethodPrecise1 as 1. PassesRevisionRule returns true under the 2012 revision. Under the 2025 revision it returns whether the opening wall's strength is at most the neighbour's, and under any other revision it returns false. MeasureOpeningRun uses RevisionOf2025 to decide whether the 2025 shortening applies, and uses MethodPrecise1 as an alternative to the wall being supported at both ends. FollowNeighbour and AccumulateWallLine compare ProjectSettings.UnratedSolidWallRule against a bare 0 when they decide whether an unrated solid wall adds its length to the run.

The same private constants appear again in the wall-strength file, the opening-factor file and the column-method file. Each declares a slightly different subset: the wall-strength file has MethodPrecise2 = 0, MethodGeneral = 2 and MethodVerification = 3, the opening-factor file repeats RevisionOf2025 and MethodGeneral, and the column-method file repeats MethodPrecise1 and MethodGeneral. Elsewhere the settings OtherElementsMethod, OpeningWallBasis, UnratedOpeningWallStrength, JointIIIRule, UniformFoundation and Method2ColumnRule are tested against literals like 0, 1 and 2. Nothing guarantees these copies agree with one another, and a reader cannot tell what "== 0" means without finding the settings definition.

My plan is to move the codes into one place next to the settings and give them setting-specific names: Revision2012, Revision2025, DiagnosisPrecise2, DiagnosisPrecise1, DiagnosisGeneral, DiagnosisVerification, UnratedSolidSameLength, and names for the other switches. Every file then uses those names. I could instead keep the per-file constants and just add the missing ones, but that keeps the duplication that causes the problem. Prefixing each name by its setting also keeps the families apart where a value collides, as with Precise1 and the 2025 revision both being 1. I am keeping plain integer constants rather than a scoped enum, because the settings fields are int32_t and are compared directly. Changing the field types would spread well beyond this cleanup.

Each replacement has to keep exactly the value it replaces. Revision2012 must be 0, Revision2025 must be 1, DiagnosisPrecise1 must be 1 and UnratedSolidSameLength must be 0, or the 2025 rule, the precise-1 shortening and the run accumulation change silently. PassesRevisionRule's fall-through to false for unknown revisions stays as it is. The names must also sit where every including file can see them, and the old anonymous-namespace ones must go so nothing shadows them. Any other file still holding a private copy probably needs the same treatment, and I still need to check for those.

Because behaviour should not change, the useful tests are regression ones. Under each revision and diagnosis method, the run length, the 2.0 m cap under 2025 for strong runs, and the solid-wall accumulation should match current results. One test should pin the named values to their numeric codes so saved projects keep their meaning.